The "replace an export file" routine exists twice: once in the text-file writer and again in the band-picture BMP saver. Each copy makes a read-only target writable, writes atomically and builds its own Italian error message. I want one shared routine so every exporter replaces files, and reports failures, the same way.

Today writeTextFile makes the target owner-writable if it exists, opens a QSaveFile, writes the UTF-8 bytes, commits, and on failure reports file.errorString(). saveBandPicture repeats the same permission and QSaveFile steps around a QImageWriter. Its error message differs in one way: when the file itself has no error, it reports the writer's errorString. I will pull the common part into a shared routine that takes a callback. The callback writes into the open QIODevice and may fill in a reason. A plain QByteArray parameter would not fit the image case, because QImageWriter has to stream into the device.

The error choice must keep the picture behaviour. If the file has an error, or the callback gives no reason, report file.errorString(); otherwise report the reason. writeTextFile becomes a thin wrapper whose callback only compares the write size. The BMP saver switches to the new routine and drops its QFile and QSaveFile includes. The header needs QIODevice and functional. Tests should pin three things: a read-only target still gets replaced; a failed write leaves the old file untouched; and an image-writer failure surfaces the writer's message.